Company block sets live as shared files in the data folder: a .Dat file and its picture beside it under Etc, plus the list under Mst. Several desks can use that folder at once. Today, saving a set over an existing name replaces whatever is on disk, even when another desk changed that set after I opened it. Deleting a set writes back the list as my screen last saw it, so a set another desk added in the meantime drops out. Saving must refuse to replace someone else's edit unless I say to overwrite. Deleting must remove only my set's files and line.

Right now `readSet` goes through `textfile::readLines` and returns the first `kLineCount` lines, or nothing. It records nothing about which version of the file it read. `saveSetAs` takes only the data folder, a name and the values, so it has nothing to compare against when another desk has rewritten the set since. `addToSetList` does a read, append, write with nothing around it, so two desks adding names at once can lose one of the two. Deletion lives in the print settings page. That page removes the two files with `QFile::remove` and ignores the result, takes the item out of its combo box, and writes the combo's contents back as the whole list with `writeSetBox`. Any line another desk added since the box was filled is lost.

For saving, I want `readSet` to hand back a `FileVersion` through an optional out-parameter. `saveSetAs` will take that version plus an `Overwrite` mode. If the file on disk no longer matches what was read, it throws `FileChangedError`, and the message names the file, e.g. 本店.Dat, so the user knows what collided. `Overwrite::Force` is for when the user confirms. This matches what settings saving is getting, so the page can offer one kind of "overwrite anyway" prompt for both. The alternative is for the page to compare the files itself before saving. That would still leave a gap between the check and the write, and it would spread the rule across the UI, so the check belongs in the companyblock layer.

For the list, I'd rather not version the whole list file. Adding and deleting are edits to a single line, so they can be redone against the current contents under `withFolderLock` on the list path. `addToSetList` reads, appends if the name is missing, and writes inside the lock. A new `deleteSet` does the same. It removes the set file and the picture if they exist, throwing if a removal fails, then drops every matching line and writes only if something was removed. After that the page refills its box from disk, selecting the previous item, instead of writing the box back.

Edge cases. A list line can be hand-edited into something like "../x". `setFilePath` throws for that, and deletion should still take the line out and leave the files alone. `readSet` has to keep returning nullopt for a missing or unreadable file while still reporting a version for a missing one, so a save over a file that never existed works with an empty `{}` version. Splitting the padding of the 23 lines into a helper lets `saveSetAs` build the same bytes it compares and writes.

Callers also have to change. Existing tests and call sites pass `{}` for the version. The print settings page keeps `m_blockSetName` and `m_blockVersion` from `load` and `selectSet`, and `writeSetBox` goes away. Whether anything else calls `saveSetAs` or `writeSetList` directly still needs a look.

The test should set up a set 本店 and read it with a version. Another desk then writes different values to the same set and adds 支店 to the list. An ordinary save must throw `FileChangedError` naming 本店.Dat and leave the other desk's values on disk. A forced save must write mine. `deleteSet` must remove both files and leave exactly 支店 in the list. Adding and deleting "../x" must leave the list unchanged. The path-escape test should keep rejecting ".." and an empty name under the new signature.